When option.ini cannot be written, the viewer stays silent. The cause might be a read-only file, a full disk, or a folder sitting where the file should be. The user's settings are then lost at exit without warning. The failure should be reported with the file path and the reason: in a box the first time, and in the log and on standard error every time.

Right now the header declares both ViewerOptions::Save overloads as returning bool. There are several ways to fail: the folder cannot be made, the path is a device or FIFO, the old file cannot be read whole, or the atomic write fails. All of them collapse to false. Only the incomplete-read case logs anything. The dialog ignores the result in both OnBnClickedOptionBtn and closeEvent, so nobody can tell the user why the save failed. WriteFileAtomically and CheckReplaceable already produce a FileWriteResult that carries a reason. I'll return that type from both overloads instead of inventing a separate error enum, and include base/atomic_file.h in this header. The reason then flows straight through to the caller. Each failure branch should log through one helper and return its own reason.

The callers have to change too. The test and the command-line tool take .ok. The main window gets one save routine used both after the settings dialog and on close. It writes to stderr and the log on every failure and shows a box only once, so a bad disk doesn't nag the user with repeated boxes. A test should put a folder where option.ini belongs and open settings twice. It should expect exactly one box, naming the path and mentioning "folder".